When a group change rewrites the group files together with smb.conf, the new text files are staged before anything is moved in. Until then, the cache identity checks and text reads in the same process still see the old files. The result is stale or mismatched caches partway through the change. Within a change, cache code should see the text files as the change will leave them.

Right now identity_of_text calls identity_of_path on the given path, and TextReads::open calls robust_fopen on that path directly. That was fine while each dump was moved into place at once. Now TextDump::commit, inside a change, only finishes its files and adds them to the change, and they are moved in when the change commits. Any later step in the same process reads the old on-disk file and stamps its identity. That includes set_group_locked touching the share cache after the group dump, or a user setter whose group files join its change. The cache would then be built from text that is about to be replaced.

So I resolve the path through current_file_change() and FileChange::pending(), falling back to the path itself when there is no change or nothing is staged. I do it at these two entry points rather than at each caller, so every cache reader agrees. I keep may_be_missing checked against the original path, since that is what the spec names.

A test should stage a rewrite within a change and check two things. The read and the identity should reflect the staged file, and outside a change they should still use the live one.